Today we only learn whether a picture fits the preparation stage's budget after decoding it fully. For HEIC files the answer is already in the container's boxes, so we want to refuse oversized HEIC images cheaply from the header, using exactly the same wording as the decode-time refusal.

The parameterized test ShowsOnStage.AsTheBudgetAllows decodes each sample file and checks the refusal text `why`. If `why` is non-empty it must mention "budget". I am adding a header-only check, PictureRefusalFromHeader, which takes a PreparationStage (Width and Height taken from the test case's stageWidth and stageHeight) and the file. It returns an optional string. For HEIC it reads the dimension boxes and gives a verdict without decoding. For any other format it gives nothing, because only a real decode can answer. Deriving a separate size rule in the header path risks drift, so the test pins the two paths together. A present result must equal `why` exactly, including the empty case where the picture fits.

The test must also pin which files get a header verdict. The rule is that a result is present exactly when the case name starts with "heic". That catches both a HEIC file that falls through to decode and a non-HEIC format that wrongly claims a header answer. The function and its declaration still need to be written wherever the decode path lives, and they should share the message formatting with it.